When a screen cast on Wayland ends for a technical reason, the tool decides whether to cast again or treat the end as a screen change. Today it counts only a change in the display mode (width, height, refresh rate) as a screen change. If a monitor is plugged in, unplugged or moved while the overall mode stays the same, the tool does not see that the screen changed. It then retries casting against a layout that no longer exists. Any change in the arrangement of monitors should count as a screen change after a cast ends.

Right now `onStarted` records `m_x11->displayMode()` into `m_modeAtStart`. Later `decideAfterEnd` sets `m_ending.signs.screenChanged` only when width, height or frequency differ from that snapshot. The result feeds `afterEnd`, which picks between casting again and other outcomes. The display mode is one summary of the desktop, and it can stay unchanged while the monitors themselves change: one output is swapped for another of the same size, two monitors trade places, or an offset changes. In those cases the portal streams from the start no longer match, but we would still schedule `CastAgain` with backoff.

I want to take a second snapshot at start, the list of monitor rectangles, and compare it at decision time alongside the mode. Qt already knows the screens through Xwayland, so I take `QGuiApplication::screens()`, map each geometry to a `ScreenRect` (left, top, right, bottom), and store the vector in a new member `m_layoutAtStart` in the header, next to `m_modeAtStart`. I will use `QGuiApplication` in place of `QCoreApplication`. This assumes the application object really is a QGuiApplication, which is probably true but needs a check at startup. It also needs `ScreenRect` to support `!=`; that may still have to be added. The comparison is ordered, so if the screen order changes while the geometry stays the same, it counts as a change. I accept that because it errs toward deciding fresh rather than retrying blindly.

A test should pin this down: unchanged mode but a different rectangle list gives `screenChanged` true. Identical lists and mode give false. A pure mode change still gives true. The pure decision logic in `afterEnd` does not change.